Rows padded with empty or blank fields past the header's last column are checked by separately written rules in the raw-table reader and the case-row reader, and each counts a row's fields for its error message on its own. Both should follow one rule and report the same count.

In this reader, the row-adding code builds its own "extra" flag. It starts from row.textBeyond and ORs in every field past the column count that IsBlankText does not call blank. The error text then gives std::max(row.fieldCount, row.fields.size()). ReadCaseRow does the same job differently: it drops trailing IsBlank fields and compares what is left with the width. Two blank tests and two hand-written counts can drift apart, so the same padded row could be accepted by one reader and refused by the other.

I'll add HasTextBeyond and RecordFieldCount next to TrimCsvField in the CSV table code. HasTextBeyond treats a field as blank when TrimCsvField leaves nothing, and it honours textBeyond. Both readers then call these two helpers. ReadCaseRow still refuses short rows on its own, with fields.size() < width, and nothing in this function checks for short rows.

Tests should cover three things. A row padded with spaces or tabs past the last column passes in both readers. A field with text past the width fails, and both messages give the same field count. A row whose kept fields look fine but whose textBeyond is set is still refused, reporting fieldCount when it is the larger number.